Printing or exporting a report from the preview window fails silently. When the report goes to a PDF file that cannot be written, or when the printer refuses the job, the user sees nothing. The file may be left half written, and the user may believe the report went out. Every such failure should say why in a message. A cancelled job should stay quiet.

Today CReportPreviewWnd::print lays out the pages, shows a CReportProgress and calls m_pages->PrintAll on the printer. It ignores the result. ExportPdf returns whatever WritePdf gives, but without a reason. When the print dialog sends output to a PDF file, the printer writes it, and nothing there checks the writes. So a read-only directory or a full disk goes unreported. I'll have WritePdf take an error string, which the pages fill in as they check each write. In print I'll send the PdfFormat case through WritePdf on the printer's outputFileName, so a file gets the same checked path that export uses. I'll keep PrintAll for real printers.

If a print fails and the user did not cancel, I show the error in an exclamation box. If WritePdf left the error empty, or PrintAll failed, I fall back to a message naming printerName. ExportPdf only needs the new argument. CReportJob::ExportPdf passes m_error straight in and keeps its cancelled text. Tests should pin down an unwritable path, where the user gets a message and no partial file is left, and a cancel, which shows no message.